Text fields that are bound to a variable do not behave like that binding exists when read or written from script. Reading `text` or `htmlText` on such a field returns whatever the field last held, even after the variable has changed. Assigning `text` does not update the variable. The variable may be a plain name on the parent clip or a path such as "a.b.x" or "/a/b:x". Content that drives fields through variables, and then reads them back or expects the variable to follow the field, shows stale values. Separately, setting `hscroll` to a huge number should wrap the way the player's integers do, not clamp.

Right now `get_text` and `get_html_text` just take the field through `field_of` and return its stored text. `set_text` writes the text and relays it out. Nothing on either side looks at `TextField::variable`, so any binding is ignored on the script-facing paths. Other places in the engine probably refresh bound fields, for example on frame advance, but I should check that. Either way, a script that sets the variable and then immediately reads `myField.text` in the same frame gets the old content. That is the bug.

The first need is to work out where the variable lives. A name with no separator belongs to the field's parent clip, which I can get with `clip_object` on `o.parent`. A name with a dot or colon splits at the last one of those. The part before the separator is a target path, which I hand to `resolve_target` relative to the parent, so both dot syntax and slash-colon syntax go through the existing resolver. The part after it is the property name. If the path resolves to nothing, or the name is empty, the binding is inert and I leave the field untouched.

For reads, I pull the value into the field before returning. An undefined variable means "no value", so the field keeps its own text. Otherwise I convert the value with `act.to_string` and compare it against the current text, using the HTML form if `f.html` is set. I only call `set_text` or `set_html_text` and `relayout` when the text actually differs. That stops every getter from re-laying out and marking things dirty. Both getters should go through one helper that looks up the display object, syncs it, and returns the field. For writes, `set_text` pushes the field's resulting text back into the variable after relayout. I push the field's own text rather than the raw argument, so any normalisation the field does is what the variable sees. I leave `set_html_text` alone for now and it may deserve a look later. Syncing on every access seems simpler than hooking variable assignment, since the variable store doesn't know which fields watch it.

For `set_hscroll` I still reject NaN, checked with `to_number`. After that I convert with `to_int32` instead of truncating, so out-of-range values wrap the way the player's integers do. A large positive value can become negative and then clamp to 0, while today it would clamp to `max_hscroll`. The new include of the variables header is probably needed for `resolve_target`.

Tests should pin down several cases. A variable set on the parent is visible through `text` in the same frame. A "/clip:x" path and an "a.b.x" path each resolve to the right clip. An undefined variable leaves the field's text unchanged. Assigning `text` sets the variable. An HTML field round-trips through `htmlText`. An hscroll assignment of something like 4294967296 wraps to 0 rather than clamping to the maximum.